Loading an ini file today reads whatever sits at the given path, with no check on what it is or how big it is. If that path is a FIFO, the program hangs forever on open or read. If it is a huge file, the whole thing is pulled into memory. Saving can then truncate and overwrite something that was never a settings file. The wanted behaviour: only a regular file of reasonable size is read. Anything else reads as empty and is never written over, so a bad path costs neither the user's data nor a hang.

The IniFile constructor opens the path with std::ifstream and pulls the whole stream into a stringstream. An ifstream opened on a FIFO blocks until a writer appears, and on a device it may never reach the end. A multi-gigabyte file is slurped in one go. UpdateFile then opens the same path with trunc and writes the parsed lines back. So a file that was read as nonsense, or only partly read, gets replaced.

I'll read through POSIX calls instead. I open with O_NONBLOCK so a FIFO doesn't block the open, then fstat the descriptor, which avoids a gap between checking and reading. I reject anything that isn't S_ISREG or is larger than a new size limit, and read in a loop that retries on EINTR. When open fails, a missing path is still fine, because that is a new file. A path that exists but isn't regular makes the file unusable. I record that in a flag, and UpdateFile refuses to write when the flag is set. UpdateFile also re-stats the path before writing, in case a non-regular file was put there since the read. The sstream include then goes away. The header comment on the constructor has to describe the new behaviour, and the limit belongs in the header so tests can use it.

The test should build a real FIFO with mkfifo and check that reading returns the default without hanging and that UpdateFile fails. For a file just over the limit, the read should give the default, the save should fail, and the content must stay byte-for-byte unchanged. A directory path should be refused. A file just under the limit should still be read normally.